When the user cancels the partition search partway through a long disk scan, everything found up to that point is thrown away and the wizard stays on the device page, as if nothing had been found. On a big disk this means that stopping a slow search throws away partitions that were already found, and the user has to run the whole search again. A cancelled search should instead hand on what it has found so far and move on to the partition scan page to list it. A cancel that found nothing should still stay on the device page quietly, with no message.

Today RunSearch on the device view returns a bool. In the format-road test double, a cancelled search deletes whatever it had gathered, clears the list and returns false, so the caller treats a cancel as "nothing to show" and never leaves the device page. The real pages pass the call to RunWholeDeviceSearchDialog, which also collapses the outcome into a bool. A bool cannot tell "cancelled but with results" from "cancelled empty", which is why the found partitions get discarded.

I am replacing the bool with an IntelligentSearchEnd value, Finished or Cancelled, and having the view fill found in both cases. The caller can then go on whenever found is non-empty and stay put quietly when it is empty. A second bool for "was cancelled" would also work, but an enum reads better at the call sites and makes room for more endings later. The real pages will go through RunIntelligentSearch with RunIntelligentSearchDialog in place of the old whole-device dialog. Every implementation of the interface needs the new signature: the two device-select pages, their headers, and the fakes in the controller tests. The fake that always finishes now returns Finished. In the partition-road controller cases, a cancel that happened before any hit hands nothing on, and the failed case now has a hit.

The format-road test should show two things. First, a cancelled search holding two partitions reaches WP_COMPLETE_RECOVERY_SCAN_PARTITION with both listed. Second, after a reset, a cancelled search with nothing found falls back to the raw tree (rawTrees becomes 1), pushes no page, lists no partitions and shows no message. The GUI test should cancel the modeless lost-partition dialog midway and check that page 4 lists what was found so far.